A beam search asks for the longest edges of the same tours over and over. Today every call to `Tour::longest_edges` redoes the partial selection over all n edges, even when the tour has not changed since it was last asked, and even when the caller only wants fewer edges than before. Repeated requests on an unchanged tour, or on its copies, should be answered without recomputing. The answers must stay exactly the same as now. Copies shared across threads must stay correct. Any change to a tour's order must never return a stale list.

Right now `longest_edges` takes k as the smaller of the tour size and `limit`. It returns empty for k == 0. Otherwise it runs a partial selection in O(n log limit) under a strict "longer first" order: cost descending, then low, then high ascending. Nothing is kept between calls. Tours already share their order and position arrays through `SharedNodeArray` and copy on write when a move calls `own_order`. So copying a tour is cheap, but asking a copy for its longest edges costs the full selection again.

The answer depends only on the order and the metric. Because the ordering is total, the k longest edges are exactly the first k of any longer list. So I will memoize the last list together with a pointer to the metric it was computed for. A later request for k edges or fewer on the same metric can be answered by copying a prefix. A request for more recomputes and replaces the list only if the new list is longer, or if the metric differs.

Where the memo lives matters. Keeping it as a plain member would give each copy its own memo and lose the benefit for beam-search copies. It would also force `longest_edges`, a const method, to mutate unsynchronized state. I will hold it in a `shared_ptr` to a struct with its own mutex, shared by copies just like the order arrays. Concurrent const reads through copies on different threads then stay race-free.

The memo must be dropped whenever the order changes. Both `own_order` and `set_order` will call `forget_longest_edges`. If the tour is the sole holder of the memo, it can be cleared in place. Nobody else can be reading it, since reading a tour while it changes is already a race. If the memo is shared, the tour must detach and take a fresh memo instead, so the copy it came from keeps the old, still-correct list. I need to check that every path that rewrites the order goes through `own_order` or `set_order`. That probably holds, since positions and order are owned through those. A null `longest_` pointer must also be tolerated, for example in a default-constructed or moved-from tour, so both lookup and store guard on it. The early return for k == 0 moves into the wrapper. The new `list_longest_edges` then assumes 1 ≤ k ≤ n.

Keying on the metric's address is a small risk, because a different metric could reuse the same address. In practice metrics outlive the tours evaluated against them, so I accept that.

The tests should cover three things. In the random-move test, take a list before copying and after each move assert two facts: the moved tour's list matches a rebuilt tour's list, and the pre-move copy still returns the prefix of its old list. In the selection test, build a fresh tour per limit and ask for `limit` edges. Then ask for 1000 so the memo is widened, and ask for `limit` again. Both answers must equal the prefix of the full sorted list. In the threading test, have each thread list the shared tour through its copy, mutate the copy, and compare against a rebuild. Afterwards, check that the shared tour still returns its original list.